When a LAN peer with bound printers restarts, its link can sit waiting up to a minute before reopening. Hearing the peer's hello should bring the link back promptly. The user docs should describe this reopen timing with the real figures, and the existing docs-against-code check should keep those figures from drifting.

The reopen behaviour is changing. Hearing the peer now cuts the wait short, opens come at least a fixed gap apart, and a failed try starts again from the first wait. The LAN docs will gain a passage on the link going down with printers bound: the first wait, the doubling up to a cap, and the spacing after a hello. figures_data already pins the ping and pong figures from remote_connection.cpp, so I add rows for these new figures beside them. Otherwise the prose can say "2 s" while the code says something else.

firstReopenMs and maxReopenMs live in the .cpp rather than on the class, so I read them with fromSource(Kind::Time, ...), as the pingMs and pongTimeoutMs rows do. The new gap is a public static constexpr on RemoteConnection, so MS(RemoteConnection::HeardReopenGapMs) can use it directly. Each row's text must match the docs wording exactly, including the table pipes. That means the docs edit has to use the same phrases: "LAN peer's link that went down (printers bound) | after {}, doubling", "doubling up to {}; hearing the peer", and "one open at a time and at least {} after the last". Once the docs are written, I still need to check that each phrase appears exactly once there.